When the client is built with an invalid compression level and a directory listed twice, it reports the duplicate-directory problem rather than the bad compression level. Settings errors should be reported first, in a fixed order, so users fix the right thing first.

Right now the constructor calls CheckDistinctDirectories(Directories) first, before it picks the system memory, creates the mining and plotting arenas, and runs the remaining checks. So any repeated directory hides every later message, including "Invalid compression level, negative values are not allowed" and "Invalid compression level, maximum allowed value is 5". I want the directory check to run right after the compression-level checks and before the block that counts temp directories. It belongs there because it is the first check that looks at the directory list. The simplest fix is to move that one call, which leaves the other checks and their wording alone. Creating the arenas earlier should not matter, because the call only reads the list. I still need to look at what runs between the arenas and the compression check, in case any of it relies on the directories already being distinct.

The test should build the client with several configs and check the thrown text for each. The key row pairs a duplicated directory with CompressionLevelMinusOne = 5 and expects the compression message. Other rows should cover the memory errors, such as "Not enough memory…" with absent directories and "Too few memory specified…" with a single directory, so the full order is fixed in place.